Saving the whole board as a BMP first draws the entire board picture into one bitmap in memory and then writes it. On a large map or at a high zoom, that bitmap cannot be made, and the save fails with "Area Too Large" even though the file itself would be fine. The board should be saved without ever holding the whole picture. The saved file must be byte for byte what writing the whole picture at once gives. A save that goes wrong must leave any existing file untouched and no temporary file behind.

Today the only way to write a BMP is `write_bmp`, which takes a complete `Bitmap`. Its header builder, `bmp_headers`, takes the image size from `b.size_bytes()` and the height from `b.height()`, and `put_rows` writes every row of the bitmap, bottom row first. On the board side, `draw_board_to_canvas` computes the picture as `(map_cols + 2) * x_step()` by `(map_rows + 2) * y_step()`. It refuses anything past `gdi::Bitmap::max_side`, or any allocation that fails, with the "Area Too Large" box. So the size of a saved board is limited by memory for one bitmap, not by the file format.

The board is already drawn in tiles that fit the drawing surface (`draw_board_tiles`). That means a board save can draw a band of rows at a time into a bitmap as wide as the board and only as tall as a band. What is missing is a writer that accepts those bands. I want a `BmpBandWriter` that is opened with a band bitmap, which gives the width, depth and palette, plus the total height. It writes the headers for the full height and then takes bands bottom band first, since BMP rows are stored bottom up. For that, `bmp_headers` needs the height as a parameter, with the image size computed as stride times height. `put_rows` needs to write only the first `rows` rows, because the last band is usually short. The alternative, raising the limits or splitting the file after the fact, still needs the whole picture at some point, so it does not help.

The writer has to be strict, because a wrong band quietly produces a corrupt picture. A band of another width, a row count larger than the band bitmap, more rows in total than the declared height, and too few rows at commit are all errors. I'd rather collect the failure and report it from `commit` with a message than make every `write_band` call checked. Then the board loop stays simple, and a single `commit(&error)` tells the caller what happened. Writing goes to a temporary file that is renamed over the target only on a successful commit. So a failed save keeps the old file and leaves nothing behind.

The bytes must match `write_bmp` exactly, including row padding and the palette for indexed depths. The test should build a picture with an odd width, 13 pixels, so rows are padded at several depths. It should fill it with varied pixels and write it at 1, 8, 24 and 32 bits in bands of 1 row, 3 rows (a short last band) and 10 rows (one band for everything). It compares each file with `write_bmp` of the whole picture, using a nonzero `y_pels_per_meter` so the header options are carried through. The helper reuses one band bitmap, copying rows in from the whole picture. The band and the whole share width and depth, so their strides match.

For the failure side, the test writes a small "kept" file and runs each bad sequence against it with a declared height of 10: two bands of 4 (rows left unwritten), three bands of 4 (too many), a narrower band in the middle, and a band claiming 5 rows from a 4-row bitmap. Each must fail at commit with a non-empty error and leave the file holding "kept". At the end, the folder should contain exactly the twelve good files plus the kept one, 13 entries, which shows that no temporary file remains.

Beyond this file, the board code gains `save_board_bmp_file`, which draws and writes band by band. The view tests should check that its output equals `write_bmp` of the board drawn whole, across small and large views and zoom levels.